In a PassPort zone, a group's image bytes 4..5 hold its ID word, not sub-audible codes. The conventional group pages still read those bytes as decode and encode codes. They also still offer the tone types, the codes, Call Alert, TPAC and the wrong-code lock-out as if the bytes were codes.

Those cells should be greyed for such a group. The code cells should show what the ID's bytes mean as a code, so that nothing on the page contradicts what the group really stores.

Today ToneCodeText(model, g, rx) always passes the side's type and the decode or encode code field to the type-based overload. For a PassPort group, that field is really part of the ID word. GroupKeeps already covers image bytes 4..5 with GroupPart::CodeBytes. However, settings that depend on those codes (the types, TPAC's DCS code, Call Alert's tone, the "Incorrect" busy lock-out) are not tied to that part.

I'll widen the part to Codes. I'll also add ZoneGroupsKeep, so the Default column can grey by zone format, and a BusyLockOutList(keepsCodes) that drops "Incorrect" where codes aren't kept.

When a group does not keep codes, the cell falls back to the ID word. The rx side reads the low byte and the encode side reads the high byte (byte 4), each through that side's type. I'm reusing CodePrintText rather than the paging lookup, so a byte outside the table shows empty instead of the table's first text. It has to move above ToneCodeText. Type 0 still shows "  Off".

Tests should cover the following:
- A PassPort group with idWord 0x0102 shows DCS choice 1 in the encode cell.
- The type and encode cells are disabled.
- The busy lock-out list offers only "Disable" and "Busy Lockout".
- Call Alert, TPAC and TPAC Default are disabled.